The shell and table window classes still carry opaque form names such as MDIForm1, frmSlape, frmLogin, frmAbout and Form1. That makes the code hard to read and navigate. They should get descriptive class names, while the program's startup behaviour and the widget object names the tests check stay as they are.

Today main() builds a shell::MDIForm1, hands it to the prompter as owner, and shows a shell::frmSlape splash. On the splash's loginDue signal, main() runs a shell::frmLogin modal dialog and exits when the result is frmLogin::QuitProgram. These names say nothing about what the classes are, so I am renaming the C++ classes to MainWindow, SplashWindow and LoginDialog. The other classes follow the same pattern: frmAbout becomes AboutDialog and table::Form1 becomes table::TableWindow. Every reference changes with them, including the signal pointer &SplashWindow::loginDue and the QuitProgram result, now LoginDialog::QuitProgram.

I keep the Qt objectName strings unchanged. The tests still expect "MDIForm1" and "frmLogin", and probably settings or lookups depend on them too. So this is a type rename only, not a rename of runtime identifiers. The tests need the new type names. They should keep asserting the old objectNames and the same login and quit flow. The table document's members also get readable names in the same change (grid, markSaved), and those callers need updating.